Untyped generic values given as VHDL real literals are not recognised as reals unless they are the plain "digits, point, digits" form. Values such as 1.0e6, 2.5e-3, 1_000.000_5 or 16#1.8#E2 are not read as reals, and a real generic then refuses them. The F"..." and UF"..." notations have the same problem with underscores and based forms. Every legal VHDL real literal should classify as a real and be passed on exactly as written. Forms VHDL does not treat as reals, such as integers like 1e6, a trailing point or misplaced underscores, should stay text.

Classification runs through kClassPatterns, a constexpr table of regexes tried in order. Each entry has a rule, a capture group and a parameter kind. For bare text, the real entries are "([0-9]*\.[0-9]+)" for an unsigned real and the same with a leading minus for a signed one. There is no exponent, no underscore and no based form. The F and UF notations are a bit more generous: they take digits, an optional fraction and an optional exponent. Even so, they reject underscores and the BASE#...# form. An untyped 1.0e6 therefore matches no real entry and probably falls through to text. The VALUE_UNIT entry needs a space, and the integer entries need the whole value to be digits, assuming matching is anchored to the whole value. That assumption still needs a check where the table is used. The result is a quoted string, which a real generic refuses.

The grammar I want to follow is VHDL's abstract literal. Underscores may appear only between two digits. A decimal real is digits, a point and digits. A based real is base#digits.digits#, with hexadecimal digits inside the hashes. Either form may take an exponent with an optional sign. I will keep the old acceptance of a point with no leading digits, so .5 still counts as a real. That way the change does not quietly remove a form that works today. The bare real entries must still require a point, because 1e6 and 16#18# are integer literals in VHDL and should not turn into reals. The F and UF notations are an explicit request from the host for a real, so they should also accept integer and based-integer bodies. This is why F and UF need a broader number pattern than the bare real pattern.

The table is constexpr, so the patterns have to stay string literals. I will build them with a few preprocessor macros for digits, based digits, exponent, real and number. Adjacent-literal concatenation then assembles each regex at compile time. I will #undef the macros right after the table so they do not leak into the rest of the file. Writing each regex out in full would repeat the same underscore-aware digit group about a dozen times, which invites drift. Building the patterns as std::string at startup would lose constexpr. Parsing with strtod would accept C forms such as 1e6 without a point, and it knows nothing of underscores or based notation. The kit reads the value as written, so classifying it is enough. No conversion is needed.

Several edge cases need care. The exponent needs at least one digit after its optional sign, so 1.0e and 1.0e+-6 fail. A doubled, leading or trailing underscore breaks the digit group, so 1__0.5, _1.5 and 1.5_ fail. An underscore in the exponent such as e1_0 is legal. A based real needs its closing hash and digits before the point, so 16#1.8 and 16#.8# fail. A bare leading plus stays unsupported, as it was before. A space before the exponent leaves the value as text.

The value must reach the kit unchanged, including underscores and hashes. The REAL_GROUP and GROUP rules capture the whole literal, so only the patterns change and the rules stay as they are. I should still check that whatever consumes an ACF_PARAM_REAL value accepts these spellings and does not expect a plain decimal.

Tests should cover each accepted form and pin down the exact output literal. That means exponents in both cases and signs, a negative value, underscores in the mantissa and exponent, based reals with and without an exponent, and F and UF with underscores, based reals and a based integer. A string generic given 1.0e6 should still get a quoted string. Each malformed case above, plus 1e6 and 16#18#, should come out as a quoted text value.